The EFT dialog text test asserts more than it owns. It pins the exact pay-type list, duplicate-value lookup and three-digit wait labels alongside its core checks. Trim it so one behaviour change fails one place, while keeping selection, the unknown-value fallback and the midnight wrap covered.

Right now ListsSelectionAndWaitingLabel collects the values of ecrPayTypeEntries() and compares the whole list to 0, 2, 3, 9. It also checks indexOfStoredValue on a list with a repeated 3, and the label eftWaitLabel gives for 125 next to the one for 7. The same cleanup is going through the other suites, which are losing caption and status strings, the farewell box, the stale-bytes link test and raw payeft.dat bytes. The aim is that each suite asserts what it alone is responsible for. The full pay-type list and the wider label format are probably already asserted closer to their source, and I still need to check that before I drop them here.

What stays should still read as a test of this dialog. Nine maps to index 3, which still depends on the list order. An unknown stored value such as 5 selects "---" at 0. The seven-second label keeps its zero padding as "[07]". eftWaitElapsedSeconds(86399, 6) gives 7 across midnight. The kinds vector is still built from the entries, so the index checks keep running against real data and not a hand-written list.